Loading a plugin into a slot that already holds one should behave like a single switch. A block running on the audio thread should find either the old instance with all its settings, or the new one complete. It should never find a half-unloaded slot or an instance that has already been released. Until the load holds the lock, the slot's level, routing, automation targets and stored programs should stay as they were. The new instance must also run with buffers sized for the engine's current block size, even when the load saw a different size.

The existing tests check that a locked unload and a locked load each leave alone what a block reads until they hold the project lock. Nothing checks a load over a live instance. I need to look at how that path runs today. It probably unloads and then loads, which could let a block run between the two steps. It may also release the old instance, or reset level, routing, automation and programs, while a block can still reach them. A separate question is buffer size. A load sizes its buffers from what the services report, but under the track's hold the engine may be running at another size.

The fix I want: open the new instance and build its buffers before taking any hold. Then, under the track's hold, swap it in and take the old instance, its parameters, automation, routing and buffers out in one step. Closing, freeing and releasing the old pieces happens after the hold. I could hold the lock for the whole load instead, but that stalls audio while a plugin opens. Running an unload and a load back to back takes two holds and leaves a window where blocks see an empty slot.

On buffers, the prepared set should only be adopted when it fits the size the engine update asks for. Otherwise allocate_buffers builds fresh ones under the hold. The fit check has to tell whether the block's instance is a built-in that runs in place. Doing that cast against an instance that is being swapped is wasteful, and an instance's kind never changes. So I'll record that flag alongside block_plugin and reuse it when the plugin being checked is block_plugin. allocate_buffers on an empty or inactive slot should free only when there is something to free, because a track update under the hold passes every empty slot.

The edge cases are loading into an empty slot versus over an instance, and engine sizes below, equal to and above the reported 512. In-place built-ins and outputs whose shape differs from the old instance also need care. In the test the old instance has one output bus and the new one two, so the routing must not be rebuilt before the hold. The deleted flag on the first instance must stay false until the hold ends.

Besides the slot code, the header needs the prepared-buffer and taken-out state and the helper declarations. The test services need overrides for track_lock and update_track_slots, so this file needs slot_hold. An engine stress test should replace an instance in a loop while another thread plays blocks, so the sanitizer builds can catch any access to a released instance.

The first test holds the project lock on the test thread and starts the replacing load on another thread. After a short wait it checks that plugin, level, routing size, the automation slot index and the stored program are all unchanged and nothing has been deleted. After the lock is released and the thread joined, it checks for a different instance, the old one deleted, level 2.0, routing of two entries of -2, the automation index at -1 and the program no longer stored. The second test runs engine sizes of 512, 256 and 1024, loading twice each time: once into the empty slot and once over the instance it holds. For each load it expects the track update to have run, the buffers to fit the engine size, and a processed block to return that many frames with audible output at its last sample.